When a waiting update is unpacked at startup, the files come out without their executable permission. After the update is applied, the program can no longer be launched. Unpacked entries should keep the permissions they were stored with in the archive, so that an updated program is still runnable. A test should cover this.

Right now extractArchive writes each entry to disk and commits it, and it logs any entry it cannot unpack. It never looks at the permission bits carried in the archive entry, so every file ends up with the default mode for new files. An executable shipped in an update therefore arrives as a plain file. I fix this where the entry is committed: if the write succeeds and entry.permissions is set, I apply those bits with QFile::setPermissions. If the entry has no permissions recorded, I leave the default alone rather than guessing a mode. The entry type probably has to carry the permissions read from the archive, and I still need to check that the reader fills them in.

The UpdateHandOff test should check that base + "/TavlonVeltrace/orvik" is executable after the hand-over. That only means something if the test zip marks the entry as executable. The writeZip helper local to this test file uses QZipWriter's defaults, which likely do not set the executable bit. So I move zip writing into a shared helper, included through zipfiles.h, that can record permissions. It may be reused by other tests.